Today each frame waiting for the encoder holds the plug-in's full 16-bit picture, which is 12 MB at 1080p. The conversion into the encoder's pixel format then happens on the encode thread. The aim is to queue pictures that are already in the encoder's format instead. That makes each queued frame much smaller and lets the render thread do the conversion while the encoder works on earlier frames.

Today the render passes the plug-in's image to EncodeWorker::Push as a PixelBuffer, swapping vectors with stride. The worker then converts and encodes it, probably through WriteVideo and converter_. Decoded pictures already go through PushDecoded into WriteDecoded. I want a single path where the picture is an AVFrame in the encoder's format. So OutputFile needs a way to convert a picture without encoding it: ConvertPicture. It fills a given spare frame, or allocates one with video_->pix_fmt, width_ and height_ via av_frame_get_buffer. If allocation or converter_.Convert fails, it returns null and sets error. The caller then calls the worker's Fail. Making the caller copy into the frame and letting the worker convert would keep the queued frames at 16-bit size, which defeats the point.

The spare frame has to come back writable. An encoder can keep a reference to a frame it was given, so SpareFrame discards any frame for which av_frame_is_writable is false. Decoder frames are pushed with reusable false so they are never recycled. The worker and Encode() in the render both change to match. A test should pin down several things: converted output matches the old WriteVideo output, spare frames are reused in the steady state, and a conversion failure ends Finish with the error.